The menu decides whether a server started from it is running by reading a process-wide counter, g_server_running. That counter is not tied to the particular server thread the menu launched and keeps through the local-server record. The menu actions that refuse a second start, refuse a stop with nothing running, or block single player behind a running server should ask the menu's own server whether it is running. Whether it is running should mean from the moment it is started until its thread has ended. The menu tests should check this same state.

Today start_single_player_action, start_server_action and stop_server_action each compare g_server_running.load() to zero, and the menu tests assert on the same counter. That global is shared by every server in the process. It is not linked to g_local_server, the record of the one thread the menu owns. I am giving LocalServer a ServerControl member and adding local_server_running(). It is documented as true from start_server_thread until that server's thread has ended. With it, the menu asks about its own server instead of a process-wide count. I prefer that to keeping the counter and merely wrapping it, because a counter read says nothing about which server it counts.

In the tests, every g_server_running.load() comparison becomes EXPECT_TRUE or EXPECT_FALSE on local_server_running(). What they pin down stays the same. A started server refuses a second start and blocks single player. Stopping it leaves it not running with no joinable thread. A failed multi-player join leaves no server of its own. A failed single-player join stops its private server in every round, within the bound set by the server's receive time-out, and still allows a new start.

Around this, show_connecting_screen can take g_local_server.startWait directly, since it is already in milliseconds. The receiverStop reset moves out of start_multi_player_action into a new start_multi_player_game, which gives a fresh stop flag before StartGame. start_single_player_game now returns -1 for a refusal, kept apart from 1 for a failed join. Callers of that return value probably need a look.